The simulated amplifier modules scatter their reply delays across several source files. Erase, start, database delete, loader-1 entry and programming-block timings are separate local constants or bare numbers such as 2, 4 and 300. These timings should live in one place so they can be reviewed and tuned consistently without hunting through each file.

Right now the loader-2 file keeps its own constants for bank erase, sector erase, older-series erase and start. The application-layer file keeps its own database-delete and loader-1-entry delays. The bus-handling code hardcodes 2 for the 'P' block reply, 4 otherwise, and 300 for the external-erase acceptance. Nothing ties these together, so changing one timing means knowing which file holds it. I'll move them into a shared timing header in a `timing` namespace. Each file includes it, and the loader-2 and application-layer files use `using namespace timing` so existing references like `kBankEraseMs` resolve unchanged. The bare numbers become named constants (`kProgramBlockMs`, `kProgramPairMs`, `kExternalEraseMs`).

The main risk is drifting a value while moving it. Every constant in the shared header has to keep exactly its old value: 400, 250, 1000, 50, 2500, 150, 2, 4 and 300. A name defined both locally and in the header would clash, so every local copy has to go; `kBootLoaderEntry` is an address, not a timing, so it stays local. Tests should pin the reply delays for erase, start, program block and external erase to these numbers.